When an export writes hundreds of values into one registry key, every recorded change keeps its own full copy of the key's path. Replaying or writing those changes later also goes through a complete change record for each value. This wastes memory and copying on large exports. Changes recorded one after another in the same key should share that key's path. The resulting hive contents must stay exactly the same.

Today `ApplyHiveOp` takes a whole `HiveOp`, and the hive keeps each pending change as a `HiveOp`, so each one owns its own path vector. I want pending changes to store their parts separately, with the path held in a shared pointer that consecutive changes in one key reuse. Replaying and committing them must still apply them to a tree. Rebuilding a `HiveOp` from the parts for every replay would copy the path again, which defeats the purpose. Changing `HiveOp` itself to hold a shared path would ripple through every caller. So I add an overload of `ApplyHiveOp` that takes kind and type by value, and path, name and data by reference. The existing `HiveOp` version then simply forwards to it, and there is still only one switch to maintain.

Behaviour must not move. CreateKey ensures the path, and SetValue ensures the key and sets the value. DeleteValue only touches a key that exists. DeleteKey with an empty path clears the root; otherwise it removes the last element from its parent, if that parent exists. The declaration also goes into the header beside the old one.

Tests should pin down a few cases:
- Replay and WriteChanges yield identical trees for mixed sequences, such as many values in one key, then another key, then back.
- Deleting a key between sets behaves correctly.
- Deleting the root path empties the hive.